In the token objects dialog, a slot change can arrive while a command is still waiting on a message box, a PIN prompt, a label entry box or a search. For example, the token might be removed while the edit-label box is open. The change is applied immediately, so the command resumes with its records or its session gone under it. Slot changes should wait until the running command has ended and then be applied. The dialog would then show the token's absence only after the edit or view has finished, and no command would work on freed state.

Right now `OnSlotChanged` filters on `m_slot` and then does all the work inline: it reads `CurrentState()` and updates the dialog's records and session to match. The command handlers `OnShowPrivateObjects`, `OnViewCertificate`, `OnSaveObject` and `OnEditLabel` each run their whole body inside the wx event handler. Some of those bodies open modal UI. That includes the login prompt in `LoginOnDemand`, the certificate viewer, a file dialog, the label entry box, and the busy box around `CEnumTokenObjectsThread` in `SearchObjects`. A modal loop dispatches other events, so a thread event from the monitor can run `OnSlotChanged` in the middle of a command. After that change the handler goes on holding a `TokenObjectRecord*` from `SelectedRecord()`, or a session handle, that may no longer be valid.

The fix I want is a small gate that the dialog owns: `CTokenEventHold`, in shell/TokenEventHold.h. It takes a callback for applying a slot change. `Run(fn)` wraps each command, and `Receive(slot)` is what the event handler calls. While a `Run` is active, received slots are held back and applied when the outermost `Run` returns. Otherwise they are applied at once. I prefer this to adding validity checks after every modal call inside each command. Those checks would be spread across every path, and a pointer like `record` would still dangle. Deferral keeps each command's view of the world steady from start to end. The digital IDs dialog has the same problem, so the same hold goes there too, which is why it lives in a shared header rather than in either dialog.

For the objects dialog, I split each `On…` handler into a thin wrapper that calls `m_tokenEvents.Run` and a worker method: `ShowPrivateObjects`, `ViewSelectedCertificate`, `SaveSelectedObject` and `EditSelectedLabel`. The body of `OnSlotChanged` moves to `ApplySlotChange`, and `OnSlotChanged` keeps only the slot filter before calling `Receive`. `OnObjectActivated` currently builds a fake `wxCommandEvent` and calls `OnViewCertificate`. It should run `ViewSelectedCertificate` under the hold directly. The selection step `ApplySelection` stays outside the hold, since it opens nothing modal. The member goes after the button pointers, and its lambda captures `this`. The callback runs later, never during construction, so the member's order should not matter, but I'll keep it late. The class comment needs a sentence on the deferral.

Edge cases: several slot changes can arrive during one command. Whether the hold applies each one or only the last, `ApplySlotChange` reads `CurrentState()` fresh each time, so the result converges either way. `ApplySlotChange` ignores its slot argument, because the dialog watches only one slot. Nested `Run` calls should only flush when the outermost one ends. Also, the queued change applied at the end can itself open a box. I need to make sure that does not re-enter badly.

The test should open the edit-label box on a data object and remove the reader while the box is up. It should then process pending events and check that the dialog still holds its records, and that once the box closes the dialog shows the token as gone. That pins down that the change waits and that it is not lost.